When saving a document fails in the editor, the error dialog only says that the save failed for that path. It does not say why: a full disk, a permission problem and a missing folder all look the same. The only case that gets an explanation is a file that may not be replaced, such as a read-only file or a folder, and that case also offers Save As. The wanted outcome is that an ordinary failed save tells the user the actual reason, and the read-only or folder case keeps its current message and its Save As offer.

Today `SaveDocumentAs` runs `image.SaveNative` inside `RunWithProgress` and keeps only a bool. On failure it works out a `SaveRefusal` by calling `ResolveSaveTarget` and then `CheckSaveTarget`, and it formats `strings::kSaveFailed` with the path. The errno or message from the write itself is lost. The only detail the user ever sees is the refusal text, and then only when the target cannot be replaced.

Inside the progress lambda I plan to clear the shared save error with `ResetSaveError()` before calling `SaveNative`. On failure I capture `LastSaveError()` right away, while still on the worker, so nothing else has a chance to overwrite it. The message then goes through `strings::SaveFailedText(path, reason)`, which probably falls back to the plain wording when the reason is empty. The resolve-then-check pair now sits behind `SaveRefusalOf(file)`, which the export path and the command-line `CannotWrite` need as well. Putting it in one place keeps the three callers consistent.

When there is a refusal, I keep the old text built from `kSaveFailed` plus the refusal and `kSaveElsewhere`. I do not reuse the reason-bearing text there, because the refusal already explains the failure and adding the raw error would state it twice. I also need to include `platform/ByteStream.h` for the save-error calls. A test should check three things. A failure with a recorded errno shows that reason. A read-only target still shows the refusal wording and asks about Save As. A save that is cancelled mid-way still returns false without showing a dialog.